`save` keeps its own copy of the edit steps (reading, setting fields, attaching a new cover, reporting losses, dry-run printing), while `apply`, `fromname` and `number` share another path. The commands should edit files one way, so that fixes and behaviour stay consistent across them.

Today EditFile takes fields, write options and a dry-run flag. RunSave does not use it. It builds its own prepare lambda that sets the fields and sets KeepImage from noCover. It also sets ImageFn and ImageType from a `--cover` file through CoverFileFromExt, copies the write options, and calls ReportLosses. It then either prints the changes for a dry run or saves through SaveAndReport. EditFile can't replace this because it has no place for a cover file. Its header comment also says a file without changes is not written, and `save` writes it anyway. Adding more positional parameters would make the call sites hard to read. So I'm bundling the fields, the cover path, the write arguments, dryRun and a writeUnchanged flag into one struct that EditFile takes. `save` passes writeUnchanged true, and the other commands keep leaving unchanged files alone.

EditFile's implementation must now absorb the cover handling (absolute path, type from the extension) and honour writeUnchanged. The other callers need updating to build the struct. Tests should pin down several cases: `save` on a file with no field changes still writes; `fromname` and similar commands skip such a file; `save --cover` attaches the cover; and a dry run prints either "no change" or the change list without writing.